A native binary file can hold a character pose whose scene holds another pose, and so on without end. The importer follows that nesting however deep it goes, so a crafted or damaged file with hundreds of nested poses can exhaust the stack or at least build a huge object tree. Reading should accept up to seven pose levels below the file's own scene, which covers real files. Anything deeper should fail with "File is corrupted" and leave the SDK manager holding no objects from the aborted import.

As far as I can tell, reading a CharacterPose block opens a nested scene and re-enters the same object-section reader on it. The pose's scene is filled recursively, and the recursion has no depth bound. Each level costs stack frames and allocates a scene plus its nodes in the manager. A file that nests poses a few hundred deep is cheap to write and turns one import into deep recursion. This needs a hard limit at the point where a pose's scene is read, not a general stack guard.

I'll carry a nesting depth through the pose reader, or keep it on the reader object. Once a pose would open an eighth level below the file's scene, the reader stops and reports the same damage error that other malformed input in this suite produces, "File is corrupted". The harder part is cleanup. The scenes and nodes already made for the outer poses have to be destroyed on the way back out so the manager's object counts match what they were before Import. I still need to check that the existing failure path unwinds partially built poses, or whether the pose reader has to release its scene itself. A limit like this is easier to reason about than guessing at stack size, and seven matches the depth real content uses.

The test writes files with 7, 8 and 200 levels, and each level's scene holds one model. At 7 the import succeeds, and walking GetCharacterPose(0)->GetScene() from the top scene finds exactly seven pose levels. At 8 and at 200 Import returns false, the error string is "File is corrupted", and fileiotest::ManagerCounts is unchanged from before the import. The 8 case pins the exact boundary. The 200 case shows the rejection does not depend on how far past the limit the file goes, and that cleanup holds up for deep partial trees. The test needs the character pose header for GetScene.